The calibration end-to-end tests carry their own private helper that polls a condition until a deadline without pumping the message loop. This duplicates a general test utility that belongs with the other shared helpers in calyra::testing, next to PumpMessagesUntil. I want this file to use the shared helper, so the behaviour is defined and maintained in one place. The test for a quit right after the enter request should keep its meaning and its 20-second limit.

In the anonymous namespace, the test file defines WaitWithoutMessages. It takes a std::function<bool()> and a timeout that defaults to 20000 ms, and it computes a deadline from juce::Time::getMillisecondCounter. It then sleeps 5 ms between checks and returns false once the counter passes the deadline. Because nothing is dispatched in that time, whatever the device side posts stays queued. AQuitRightAfterTheEnterRequestEndsTheRun depends on exactly that: it clicks Next, waits for stack.left->isCalibrating(), and the wizard must still be on HardwareSetup because STEADY has not yet reached it. The helper is general and has nothing to do with calibration, so I'll use calyra::testing::WaitWithoutMessageLoop from the shared testing header and delete the local copy.

With the local helper gone, <functional> is only needed for its std::function parameter, so that include can go as well. The shared helper's default timeout may not match, so I'll pass 20000 explicitly to keep the old limit. I still need to confirm that WaitWithoutMessageLoop really avoids dispatching messages and polls the same way; if it pumped the loop, the HardwareSetup assertion would become meaningless. That test, AQuitRightAfterTheEnterRequestEndsTheRun, already pins down the behaviour: the speaker is calibrating while the wizard has not advanced.